When new messages arrive in a sorted, threaded, unfiltered list, every row has to be re-threaded and re-sorted from scratch. For large mailboxes this is slow. The list should take in the new rows and place each one in its sorted spot among its siblings. Existing rows should keep their order, and the view should not reset.

Right now cSiblingSorter builds a key for every record up front in MakeKeys, and Sort only reorders a whole sibling block. That suits a full build. When rows are appended, though, only the parents that gained children need work, and their old children are already in sorted order. So building keys for the whole table and re-sorting each affected block does far more than needed. I'll give the constructor an allKeys flag, defaulting to true so current callers don't change. When it is off, RowOf computes a row's key on demand. Merge then sorts only the new tail [middle, last) and places each new row with an upper_bound over the old rows.

Using upper_bound means a new row lands after any old rows that compare equal, which keeps the old ones first. Each row's position index is its offset from first, so tie-breaking in Less stays stable. Empty tails and single rows need care. A test should check ties, descending order, and that old rows keep their relative order.